Saving to /dev/null or to a named pipe that a script reads from fails today with "not a regular file". Users want to send output to devices and FIFOs, and the device or pipe must stay what it is afterwards rather than being replaced by a regular file. The error wording should also become "Cannot write …" instead of "cannot save …".

Right now WriteFileAtomically follows a symlink to its target and stats it. Anything that exists but is not S_ISREG makes it fail with "not a regular file". That check is there for a reason: the atomic path creates a temporary file beside the target and renames it over the target. For a character device or a FIFO that would be wrong twice. It would need write access to /dev, and it would swap the device or pipe for an ordinary file. So I am not loosening the regular-file check. When the target exists and is S_ISCHR or S_ISFIFO, I open it O_WRONLY|O_CLOEXEC, write the content straight in, close it and return. Directories and other non-regular files still fail as before. The open blocks until a pipe has a reader, which is what a user expects.

The write loop in the device branch retries on EINTR. While writing it, I noticed the existing temp-file loop counts a zero-byte write as progress and could spin forever. Both loops should treat zero as EIO. Close errors also need reporting. The Fail message and the empty-path message change to "Cannot write", so the existing test expectation changes with them. A new test should write to /dev/null and check it is still a character file. It should also make a FIFO, read it on a thread, and check the reader gets the exact content and that the path is still a FIFO.